Saving a new sales-parameters record that holds only its defaults now fails validation. Its producer-rural NF-e series is "1", which lies outside 920..969, and its cancellation codes are empty. The editor test fixture cannot reach these fields through the controls of the tabs built so far. Tests that create new records therefore need two things from the fixture. They need a way to fill the columns a complete new record requires. They also need a check that a defaults-only save is refused with the series error, that nothing is stored, and that nothing is left half-done.

The editor fixture today offers helpers to inspect stored values and the last message. With the stricter save validation, any editor test that creates a record for company 5 and clicks save would be refused. The refusal message is "Série de NF-e Entrada Produtor Rural fora do intervalo permitido (920 a 969)! Por favor, verifique!". No control in the built tabs edits SERIE_NFE_ENT_PRODUTOR_RURAL, SERIE_NFE_SAI_PRODUTOR_RURAL, CODIGO_BAIXA_CANCELAMENTO_NOTA or CODIGO_INSTRUCAO_CANCELAMENTO yet. Typing into them is not possible, so the fixture has to write them straight into lista->MainTable through fieldByName. That needs the dataset header.

I'll add a helper that sets the entry series to "920", the exit series to "969" and both codes to 1. These are the range bounds, so they also confirm that the range is inclusive. The same helper and message constant go into the list fixture, so the Danfe tests can use them too. I'll keep the message text in one constant, so each test compares against the exact wording instead of repeating the literal.

The second helper clicks a button whose action saves first while the record still holds only its defaults. It answers OK to the modal and expects the click to return false. Then it checks several things: exactly one new message, with the series text and the error icon; COUNT(*) for the company is still 0; the dataset stays in Insert state so the user can correct it; and no transaction is left open on the connection. The transaction check matters because validation should run before any transaction begins. Counting messages from a baseline, not asserting on an empty list, lets the helper run after earlier dialogs.